The web application's dynamic pages, which carry forms and the administration, go out without telling browsers to refuse framing by other sites or to stop guessing the content type. Every dynamic page should say both, so a browser only frames it from the same origin and takes it as the declared text/html.

Today DynamicPageAnswer puts the "200 OK" head in front of a page body. It holds Server, Date, Content-Type text/html, Accept-Ranges, Expires, then Content-Length, and after that it appends the page's own header lines (its cookies). Connection close comes last. A complete answer goes out as it is. Nothing in this head limits framing or content sniffing. I want X-Frame-Options SAMEORIGIN and X-Content-Type-Options nosniff on every dynamic page. I put them after the page's headers and just before Connection, so Connection stays the final line and the cookies keep their place after Content-Length. Complete answers are not touched. A page that sets one of these headers itself would probably end up with a duplicate, and that still needs a look.

The declaration comment has to list the new lines in their place in the order. Tests should pin down the exact head. In the dynamic-page test the head grows from 8 to 10 lines, with the two headers between Content-Length and Connection. In the cookie test the last seven lines must be Content-Length, the page's Set-Cookie and Cache-Control lines, then the two new headers, then Connection close.